Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the router test's openEditor lambda signature, a long EXPECT_TRUE on a folder path, and a one-line lambda in defaultRoutes. Other wrapping is uneven, include order is out of place, and an if/else is squeezed onto single lines. A formatter run over these files should leave them untouched, so real edits are not buried in whitespace noise. The tests and the code must behave exactly as they do now.

Right now the router test file has a few lines the formatter would rewrite. The openEditor lambda declaration is too long for one line. So is the EXPECT_TRUE that checks that "Screenshot 2026-12-05 at 15.06.08 2.png" is a directory. The locale loop's brace list is wrapped one locale per line, and the formatter would instead pack two per line. The same kind of drift shows up in the router's defaultRoutes and fileName, in the helper functions of the atomic-write tests, in the include order of the watcher source, in the imageExtensions array, and in the folder panel test's inline if/else. None of these is a logic problem. They are simply out of step with the configured style.

I want the project's formatter configuration to decide every line break, rather than fix things by hand in my own way. Hand edits would drift again the next time someone runs the tool. So I apply its output as it is, even where it looks odd. That includes reordering the watcher's includes so SystemScreenshotWatcher.h comes before SystemScreenshotFolderPanel.h, which is probably the formatter treating the first include as the file's own header. I still need to check that the new order does not break compilation by relying on an earlier declaration. I also need to be careful that no string literal, expected file name or test assertion changes. The date format string and the locale list have to stay the same in content.

Nothing new needs testing. The existing router, write and folder-panel tests should pass unchanged. A second formatter run over these files should report no differences, and that is the check that matters.